The password dialog's prompt text doesn't display cleanly. Today the label shows every prompt in a fixed 8-point face with word wrap turned on. The longer change-mode prompt then breaks partway through a sentence onto a third line, and lines that would fit at a larger size come out smaller than they need to be. Each line of a prompt, in both entry mode and change mode, should stay on a single line of the label whenever that is possible. The type should be no smaller than needed, and never smaller than 7 points, so the text stays legible.

Right now buildControls gives Label1 a fixed 4095×735-twip rectangle, turns word wrap on, and sets a font copied from the dialog's font with the point size forced to 8. The existing comment says this is meant to keep the longer prompt inside the label once it wraps to a third line. applyEntryLayout and applyChangeLayout then simply call setText with password::entryPrompt() or password::changePrompt(). Each prompt is two lines joined by "\r\n". The trouble is that one fixed size can't suit both prompts. A wrapped line in the middle of a sentence reads badly, and the shorter prompt gets smaller type than it needs.

I'll size the font to the text instead. A small helper splits the prompt on "\r\n" and measures the widest line. It starts from the parent widget's font and steps the point size down by 0.5 while the size is above 7 and the widest line is wider than label->contentsRect().width(). Then it sets the font and the text. I measure with QFontMetricsF rather than QFontMetrics because a line 273.1 pixels wide still wraps in a label 273 pixels wide; rounding to integers would let through a line that actually wraps. I'm keeping word wrap on as a fallback: if even the floor size doesn't fit, the text wraps inside the label instead of being clipped. The comment in buildControls should say that.

There are edge cases. Both layout functions call the helper, so the size is recomputed every time the mode changes, and each mode starts again from the parent's font rather than from whatever size the previous prompt left behind. The loop condition means it stops at 7 or at the first size where the lines fit. If the parent font starts at 7 or below, the loop doesn't shrink it at all. The label's geometry is set before either layout runs, so contentsRect should already be correct when the text is measured.

The tests should check, for both the entry prompt and the change prompt, that every "\r\n"-separated line of Label1's text has a fractional advance no wider than the contents rect, and that the font is at least 7 points. The existing checks on the exact text can stay as they are.